Each screen that validates its layout spells out its own error-source label inline, as a class-kind string plus a field name such as "APPLICATION"/"credits". Fixed paths like the credits layout also live with their owning class. These labels can drift apart and there is no single list of required layouts. All layout requirements should be declared in one place so reports stay consistent.

Right now VelmarisApp::createScreens builds the credits GenericScreen from kCreditsLayout, a literal path declared in the app header. It then calls checkLayout with LayoutSource::screen("APPLICATION", c.name, "credits"). The chapter sky, map, journal, high score, statistics, coin scale, frenzy meter, quote layout and in-game menu each do the same with their own literal kind and key. Nothing ties the label, the key and the file together, so a typo in one site only shows up when that layout fails to load.

I'll put every required layout in one RequiredLayouts header as a named entry, for example layouts::kCredits. Each entry knows how to build its LayoutSource from the owning name, and where a path is fixed it also holds that file. kCreditsLayout then points at layouts::kCredits.file, so the path lives in one place. I'm declaring descriptors rather than keeping the scattered string arguments because the registry can later be walked to list or pre-check every layout. The entries need to keep today's messages exactly. kCredits must still be a screen-style source with the "APPLICATION" kind and the "credits" field, and the key-based entries must keep their own kinds and keys. A test should compare each entry's source text with the old strings and confirm that kCreditsLayout still resolves to config/screens/menus/storyCredits.xml.